The render tests still drive and inspect OpenGL state through raw gl* calls: enabling and disabling caps, setting depth and matrix state, binding textures, and reading state back with the various Get and IsEnabled queries. The renderer itself is meant to go through its own graphics interface, so the tests now bypass the layer they are supposed to exercise. They should set and query state through that same renderer interface, so they check what the renderer actually sees and keep working as that layer evolves. The behaviour each test asserts must not change.

Today the fixture-based tests for drawing objects, strands, render targets and compositing talk to OpenGL directly. A test like ObjectLeavesTheDepthStateForTheNextObject sets glDepthFunc, glDepthMask and glEnable(GL_DEPTH_TEST) itself, then reads back GL_DEPTH_WRITEMASK and GL_DEPTH_FUNC with glGetBooleanv and glGetIntegerv. The strand fixture builds its projection and model-view with glMatrixMode, glOrtho and glTranslatef, and clears with glClear. The render-target and composite tests check a long run of glIsEnabled and glGetIntegerv results after BeginFrame, EndFrame and the composite calls.

The need is consistency. The renderer routes its GL work through the gfx object declared in render/VKL_Renderer.h. If a test sets state behind that object's back, or reads state without going through it, the test checks the driver and not the path the code under test uses. If gfx keeps its own view of state or later targets something other than plain GL, direct calls would drift apart from it. So each test file needs to include render/VKL_Renderer.h and use gfx.Enable, gfx.Disable, gfx.IsEnabled, gfx.GetIntegerv, gfx.GetFloatv, gfx.GetBooleanv, gfx.DepthFunc, gfx.DepthMask, gfx.TexCoord2f, gfx.BindTexture and the matrix, clear and texture calls in the strand fixture.

I am doing this as a straight one-for-one swap and not wrapping the tests in a local shim or adding helpers. The wrapper methods mirror the GL names without the gl prefix and take the same arguments, so every assertion reads exactly as before and only the entry point moves. A shim would add a second indirection that the production code does not have. Not every call moves. glColor3f, glNormal3f, glGetMaterialfv, glGetTexParameteriv, glGetTexParameterfv, glGetTexGeniv and the glGetError drain loop stay as direct calls. glExtensions.ActiveTextureARB also stays as it is. Probably gfx does not offer those yet, and I need to check the header before deciding. I will not invent wrapper methods just for tests.

The edge case that worries me is mixing the two paths. In the two-texture-unit test the active unit is switched through glExtensions, and gfx.IsEnabled(GL_TEXTURE_2D) is then asked about it. If gfx answered from a cache, it might not know about the unit change. The same applies where glColor3f and glNormal3f set current values that gfx.GetFloatv(GL_CURRENT_COLOR) later reads back, and where glGetError runs beside gfx calls. I still need to confirm whether gfx queries the driver or caches. If it passes straight through, the mix is harmless. Otherwise those tests need rethinking. The rasteriser-discard test toggles GL_RASTERIZER_DISCARD through gfx, so the enable and disable stay paired on one path.

Beyond the object-drawing tests, the same treatment goes to the render-target, strand and composite test files. Each gains the include and moves its state calls and queries to gfx. In the render-target tests, which context is current matters: some checks are in the window's context and others in the target's. It is worth checking that gfx follows whichever context BeginFrame and EndFrame make current and does not hold onto one.

No new assertions are needed. The existing expectations already pin the behaviour down. The depth test must end enabled with GL_LESS and the right write mask. The stencil test must be off after an outline. The second texture unit must be disabled again while unit zero stays enabled. Strands must leave blend at ONE/ONE with line width 3 and lighting and texture generation off. Composites must leave a model-view stack depth of 1, the orthographic projection and sampler binding 0. These should all hold unchanged through the new path.